Reports can only be rendered all at once onto a print device, so a print preview cannot show a single page without laying out and drawing the whole report again. The renderer should lay out once and then draw any one page on demand, onto the printer or onto a page-sized image.

Today `render` computes the geometry, calls `layout` to split the bands into pages, and draws every page in one loop with the header, clipping and band placement inline. Nothing of the layout is kept, so a preview that wants page 3 would have to redo the whole pagination and draw everything. I'll split this apart. A `paginate` member stores the `Geometry` and the pages for a set-up device. A `drawPage` member draws one page by index from that stored state. `render` then becomes a loop over `drawPage` on a local renderer, so printing keeps its behaviour and its error messages. Because the new member is also named paginate, the free function call inside `layout` needs `reports::` qualification.

`drawPage` must throw if paginate hasn't run or the index is out of range. It should also turn clipping off at the end so a reused painter isn't left clipped. For tests, a page-drawn hook lets them count which pages a step actually draws. That pins down that a preview step draws only the requested page and that render draws each page exactly once.